When a board's clock restarts without the restart being told, its first samples come in below the newest timestamp the grid has seen. Today those samples only fill gaps or get followed apart. The grid's way on is then still bounded by the old clock's history, so jumps ahead right after a restart are miscounted as lost samples. An untold restart needs to be recognised from how the samples arrive. Then the way on from the newest, and the gaps open then, should count nothing, and only the new clock's own datagrams should bound how far it can have run. The property test's exclusion of moves ahead right after a restart should go.

In the header, each stream keeps a `grid` and a `candidate`. When a sample comes older than the grid's newest, `followTimeGrid` fills it if the grid reaches it, and otherwise follows it apart. Nothing looks at whether those old samples form a run. So a new clock that came within the late window goes on with the old grid, and its way ahead is bounded by the clock before's passages. The generator's comment gives an example: the clock before at 8.35 s, the new one from 0.01 s to 0.66 s, then 7.94 s ahead, and 25 samples are counted. I add a `RunBelowTheNewest below` member to `Stream` and feed it every below-newest sample with its arrival time, the grid's step and `grid.received(timestamp)`. Samples only at places already received may be the link resending, so they tell nothing. Before `advance`, `takeRun()` says whether such a run came. If it did, the grid forgets the run so far and logs it.

I test the pattern, several datagrams in order, one step apart and at the host clock's pace, rather than trust a told restart. Late datagrams of one clock never arrive that way. When the candidate becomes the grid, `below` must be reset. The header comment is extended to describe all this. Tests should cover an untold restart below the newest followed by a jump ahead with zero loss. They should also cover a replay of received datagrams counting normally. With this in place, the generator can move the clock ahead right after a restart.